The terminal front end and the archive viewer each build the one-line text of a set finding ("FILE:RIGA: avviso: MESSAGGIO (anche in ALTRO:RIGA)") with their own copies of the code. The two can drift apart. The layout should be written once and both front ends should use it, each still naming files and writing the message in its own way.

Today the command-line side has RigaDellInsieme. It passes each file name through NomePerTerminale, runs the message through TestoSuUnaRiga and AggiungiPerTerminale, and appends '\n'. LeggiArchivio has a local Dove helper and does the same assembly with plain names and TestoSuUnaRiga. Both drop ":RIGA" when the line is not positive and add the "anche in" part only when altro is set. Only the layout is shared. The name mapping and the message escaping differ. So I put a single function in the verifica library, RigaRilievoInsieme(rilievo, nomi, messaggio), and callers pass the names and the message already in their final form. I won't take a callback for the name conversion: a vector of names the caller has already mapped is simpler.

The terminal caller builds a vector of converted names once per set and writes '\n' itself. The archive caller passes its nomi directly. The header needs the declaration with string_view.

A test should check that a line of 0 gives the bare file name, that a positive line gives "FILE:RIGA", and that the "(anche in …)" suffix, with the other file's line, appears only when altro is set.